When a project file has a bad number inside a record, reading it gives poor results. The strict reader throws before the record is stored, so that item is lost entirely instead of keeping the fields read before the failure. The lenient reader reports a record's range warnings (a byte above 255, a DeleteMode or ShowMode above 2) mixed in with the "is not an integer" errors of the same record. A record's errors should come first and its warnings after them. The test should check that the first finding is the number error on line 3. It should also check that the bad text never reaches the saved project.

Today `SchemaReadAll` walks a record's fields and calls `Number` on each non-text one. If that throws `ESetupError`, the exception leaves the loop before `part.Records->Add`, so the item is never added. On the lenient side, `Reader::Number` is told about every number and calls `findings_.Warn` at once for out-of-range bytes and for DeleteMode or ShowMode values above 2. Those warnings therefore land between the errors of the same record, in field order.

For the strict path, I catch the error around the per-field `Number` call. I clear the failing field and every field after it, and zero their numbers. Then I add the item and rethrow. The item keeps what was read before the failure, and the caller still sees the error. Because the bad field is cleared, its text cannot come back out of `Serialize`.

For the reader, I hold each record's warnings in a pending list keyed by section plus key. I flush that list when a number from a different record arrives, and once more after `SchemaReadAll` returns, before `CheckSettings`. Buffering in the callback is simpler than reordering findings afterwards. The key change must come before the early return for a missing field, so the tracking stays correct even when nothing is checked.

The test builds the wrong document as an empty line, the header, and then the setting, so the bad value still sits on line 3. I drop the extra "[Other]" section in front because it has no part in what the test checks. This matches the record case, which already starts with an empty line. I also change the bad token from "x1" to "z1". An 'x' can lead a hex form in some number readers, and I would rather not depend on how they treat it. The test should pin down four things: strict `Parse` throws, the first lenient finding is on line 3 and begins with "<Key> 'z1' is not an integer", the per-field record error is found on line 4, and "z1" appears nowhere in the serialized project.